The hash-table storage talks to the operating system directly: it maps and unmaps pages, advises them away to clear, and reads the physical memory size through POSIX calls. That ties the engine to POSIX systems, while thread creation and other system calls are moving behind a common platform layer. The tables should rely on that layer instead. Clearing must also cope with a system that cannot hand cleared pages back, so a table is never left unreadable. Finally, the engine's upcoming max_memory accounting needs a way to ask how many bytes the tables take at a given size.

Today the anonymous namespace of the hash file holds three POSIX helpers. zeroed_alloc maps anonymous pages for arrays of at least MAPPED_BYTES (2 MiB) and uses calloc below that. zeroed_free does the matching munmap or free. zero_fill tries madvise with MADV_DONTNEED on large arrays and falls back to memset when that fails. HashTables::default_memory_limit calls sysconf for the page count and page size, returns the uint64_t maximum when either is not positive, returns half the maximum when their product would overflow, and otherwise returns half the product. Both pieces need sys/mman.h and unistd.h, and nothing else in this file does.

The need is portability. The engine is moving system calls behind core/platform.h, and the worker already starts on a SystemThread with its own stack size. I could put #ifdef branches for each system here, but that spreads platform code across files. Instead I drop the local helpers and the two system headers, include core/platform.h, and call zeroed_alloc, zeroed_free, zero_fill and physical_memory_bytes from there. The call sites in allocate_arrays and the release path keep their shape. default_memory_limit becomes half of physical_memory_bytes(), or the maximum when that reports 0. That means the platform function has to report 0 when it cannot tell and has to handle overflow itself. I still need to check that it saturates instead of wrapping.

On some systems, clearing by releasing pages means decommitting them and committing them again, and the recommit can fail. The present zero_fill cannot fail because memset always works, so clear_hash_tables ignores the result. The platform zero_fill will return a bool, and a false result means the array may no longer be readable. I put both tables through one template, clear_table. It returns at once when allocated is 0 or less, skips null arrays, zeroes each array at allocated times the bucket bytes, and remembers any failure. If any array of a table failed, the whole table goes through release_arrays and allocated drops to 0. The reasoning is that no table at all is better than one the search would fault on. Dropping only the failed array would leave a table in a half-state that the rest of the code probably does not expect. The next resize can then allocate the table again.

For the memory accounting I add the static HashTables::table_bytes(bucket_count). It gives the bytes both tables take with that many buckets per array: the count times BYTES_PER_COUNT, with negative counts clamped to 0. Engine::memory_use sums it with the other stores, and search_thread_count and table_bucket_count then check that sum against max_memory. It has to agree with what allocate_arrays really takes. I should confirm that BYTES_PER_COUNT covers every array of both tables.

A few edge cases need care. The size product is computed in size_t, as before. The clear of a table with no arrays stays a no-op. On POSIX the platform zero_fill should keep the madvise-then-memset behaviour and so always return true, which leaves clearing there as it is today. The destructor and resize paths have to use the platform zeroed_free with the same byte count the allocation used, because the large path unmaps by size.

Tests should pin down several things. table_bytes(0) and table_bytes of a negative count must be 0, and the result must scale linearly with the count. After clear_hash_tables every entry must read back as zero for both a small table and one at least 2 MiB in size. default_memory_limit must never be 0. If the platform layer lets a test force zero_fill to fail, a clear should then leave that table with zero buckets while the other table keeps its size.